Results for a measured DUT cannot be kept in a result slot today. The slots only know about their uncertainty records, so measured results have nowhere to live. There is also no way for the presenter to show a chart that someone else has already built. We want measured results to occupy a slot alongside ordinary computed results. Charts of them should open in the plot area like any other plot and be tracked the same way. Charts and exports then treat measured and computed results consistently.

Right now a result slot is just an UncertaintyInfo record in state.results. SetResultReplaceMode decides whether slot 0 is occupied by asking that record for its frequency count. The presenter's computeConfiguration and computeModel call prepareComputation and then fill the current slot from the engine. I am giving ProgramState a parallel array of shared pointers to MeasuredResults, one per slot, plus a setter that writes the current slot. A measured computation sets its entry. Every other computation must clear that entry, or a stale measured result would shadow the record it just filled. So both compute paths call SetCurrentMeasuredResults(nullptr) right after prepareComputation. Replace-mode logic must also count slot 0 as filled when it holds a measured result even if its record is empty.

The measured path builds its own QChart, so the presenter needs a way to adopt that chart. addChart mirrors createPlot's bookkeeping. It creates a PlotInfo and appends it to the plots list. On failure it reports and destroys the record if one was made, and deletes the chart, since ownership has passed to us. Only then does it wrap the chart in a PlotWindow on the MDI area.

The measured path also needs to finish the way the other paths probably do, by tiling and then advancing the slot. I'm exposing that as finishPresentation rather than duplicating it. Callers of the measured path still need a look.

Tests should pin down several things. A computed result clears the slot's measured results. Leaving replace mode with only a measured result in slot 0 makes slot 1 current. addChart deletes the chart and returns null when plot creation fails.